When the file manager is on, the only way to walk through the folder's files (first, previous, next, last) is the menu or the keyboard. The text toolbar should also carry four walk buttons with a separator before them. They should appear only while the file manager is switched on, and each tooltip should name the file that button would open. When the manager is off, the buttons should take no room and should not appear in the toolbar's description.

Today CommandToolbar keeps a Slot per position holding the button and command, but it throws away the QAction that addWidget and addSeparator return. Hiding the QToolButton itself would not reclaim its space in a QToolBar. Toggling the action's visibility does reclaim it, and it is the only handle a separator has at all. So I store the action in each Slot for buttons and separators alike. I add setPositionShown and positionShown, which look the slot up by position and tolerate a missing slot or a null action. I also make describe() skip hidden slots, so the golden-file test stays meaningful for each state.

Outside the toolbar, Toolbars builds the separator and four buttons in the non-web standard bar after the overwrite button. It observes changes to mnu_IsQuickFiles and applies the visibility once at startup. FileManager has to push the per-button tips into the registry so the buttons can pick them up, and clear them when there is no current entry. The tests should check several things. The five positions start hidden and describe() omits mnu_OpenBtn. Toggling the manager shows and hides all five. The tooltips name the target file, or the end/start-of-list message at the boundaries. Clicking a button opens the right file.